The installer's run modes all take the whole Repository even when they only need to print messages, report progress or collect errors. Commit mode, for example, does not load the repository at all and only uses its output stream. Output should be separate from package state, so each mode states what it actually uses and "show" can treat the repository as read-only.

Today Repository carries the console side of a run along with the package database. That console side is the output stream `out`, the collected `messages`, and the `progress` pointer. runInstaller sets `repo.progress` and detaches it with a scope guard. It prints usage and lock refusals through `*repo.out`. runCommitMode receives `Repository&` only to reach those fields. Helpers such as inform, reportError, reportWriteFailure and writePostlog take the repository for the same reason. So a mode that never touches packages still looks as if it could change them.

I am splitting the console state into a RunOutput object from console/run_output.h, with `stream`, `messages`, `progress` and a `quiet` setting. runInstaller owns one and passes it beside the repository. runCommitMode takes only the output. runShowMode takes a const Repository plus the output. The other modes take both. The kModes function-pointer signature and the cleanup lambda have to follow. RunReport's constructor, decideUpgrade, prepareUpgradeCommit, installFromStream and the reporting helpers all change to take the output. recordUsage now builds its own RunOutput marked quiet, because before only the unused repository made it quiet. The scope guard still has to clear `output.progress` before the progress object is destroyed. A test should check that the "broken package -" fallback still fires only when no message was recorded. That check now counts `output.messages`.